The panel's main window does too much. The toolbar branches, PC recording to file, the meter-ID read, and tracking of the list, file and datalogger windows all live inside it. None of that can be tested without building the whole window. A real-time list that has stopped collecting still blocks a new list while its window stays open. The secondary windows are only closed on unload, not when the panel is destroyed. The poll timer also restarts even while the poll is meant to be held paused.

The wanted outcome:
- Recording and the toolbar commands can be exercised on the simulated meter.
- A finished list no longer blocks a new one.
- No secondary window outlives the panel.
- Each button, including the ones with no action yet, maps to one command.

Today PanelWindow carries several separate jobs. The button table lives in the file and Toolbar1_ButtonClick runs an if-chain over it. saveButton, stopRecording and listButton run the recording and the list. readMeterId pauses the poll by calling setPollEnabled directly and checks m_unloaded. The window owns the RecordWriter and implements SampleSinks, so samplingTick writes lines and reports stops back through the window. Three QPointers track the list, file list and memory window, and Form_Unload closes them by hand. Testing a recording run therefore needs the whole window.

I want three pieces. A recorder owns the record file and the save/stop flow, and reports only what the panel must display through a small view interface: showRecording, showNotRecording, showRecordCount and clearRecordingLabels. The panel implements that view instead of SampleSinks, and samplingTick takes the state and the recorder rather than the label text and the sinks. A window owner adopts the secondary windows by name and closes them all. A command object holds the button table as key, tooltip and member pointer, and its run method finds the key and calls the entry if one is set. Keeping the table as data means buildToolbar and dispatch read the same list. Stop, Save1 and AVG stay inert, while Graph and Light get placeholder commands.

The other route would be to keep the code in the window and add test hooks. But the recorder's test only needs a fake view that logs calls, plus a poll switch that logs on/off. That is far cheaper than the widget, and it pins down the pause-and-resume around the ID read.

For the list, the old check treats any visible list as blocking, so one that ended on its own keeps a new one from opening. I'll make only a list that is still collecting block, via collecting() on the live list. Ending the list calls endCollecting, which keeps its rows and window, and then drops the pointer. The recorder's onListRow and onListEnded callbacks route rows and the end to that live list.

Ordering needs care. The recorder gets *this as its view and the commands get the window owner and the recorder. So m_windows, m_recorder and m_commands must be declared in that order after m_context. The destructor closes all windows before clearing the context hooks, because those windows hold the context and the recorder's view. Form_Unload closes the windows, closes the recorder and nulls m_context.port, so a pending exchange ends at its next wait. The meter-ID read can then test the port instead of m_unloaded. The poll switch moves under m_context.poll.switchPoll. Timer1 starts in Form_Load and in setPollEnabled only when the poll is not paused, so a pause taken during load sticks. setPollEnabled becomes private.

The shared headers (AppContext, SharedState, Twips) move to a common location, so the includes change. FileList::openCommand and openDataLogger now take the owner and a plot hookup; their callers and those functions still need a look. Tests should cover several things:
- A save writes the header and lines, and shows "recording" with the file name.
- A write failure stops recording and raises the message.
- The poll goes off then on around the ID read.
- A new list is refused only while one is collecting.
- Closing the panel closes every adopted window.